The GUI entry points for windows, window classes, popups, gadgets, refresh, help timing, key codes, class paths and the system look share unguarded state. Nothing stops a caller from using them off the GUI thread. That misuse should be caught at the call itself, so that it does not turn into subtle corruption or a crash later on.

Right now OpenWindowTagList, CloseWindow_ and CreateWindowClass go straight to their work. That work includes allocating the Window with AllocVec, changing the open list inside Forbid, and registering a class. None of them checks which thread is calling. The same holds across the rest of the GUI layer: popups, refresh, prop and string gadgets, key codes, class path lookup and the look settings. All of them touch globals such as g_system_look or g_help_time, or platform window objects, which are probably thread-affine. Forbid covers only part of the list handling. Adding locks throughout would cost a lot, and it would still leave the platform objects tied to one thread. So I am adding a single guard, OSMARK_GUI_THREAD_ONLY from gui/gui_thread.h, as the first statement of each public entry point except InitialiseKeyCodes.

In this file the guard goes before AllocVec, Forbid and the null-name check, so misuse is flagged even when the call would fail early. The requester needs care: its early path returns without a window and may stay callable from anywhere, so the guard belongs only where it starts building a window of its own. InitialisePopups calls CreateWindowClass, and both calls will check the same thread, so nesting is fine. A test should call these functions from a worker thread and expect the guard to fire, and call them from the GUI thread and expect unchanged behaviour.